The progress box redraws itself fully on every item an operation reports, even when the picture is unchanged. Across thousands of items this means constant repainting, including the sunken border. Drawings that would look identical pixel for pixel should skip the redraw. The box must still redraw correctly after it is cleared, drawn over, resized, or given a new font.

Right now DrawProgressBar always runs PaintProgressBar, and that path runs Cls, Print and FillFromCorner. Each of those calls update() on the whole widget. paintEvent then always calls QFrame::paintEvent, so the border gets redrawn each time. Most calls repeat the previous picture: same caption, same scale, and a bar that ends on the same pixel column. I want the box to remember a key for its last complete drawing and let the caller skip a drawing with the same key. The key includes the caption, the maximum, the bar's pixel column rather than the raw value, the alignment, both colours, the fill style and the draw mode. processEvents still runs once per call that has a bar value.

The stored key must be cleared by anything that changes the image: Cls, Print, FillFromCorner, a resize in FitImageToBox, and a FontChange in changeEvent. To compute the column on the new scale before drawing, I'll split a PixelColumn out of ToPixelX that takes a scale width. Separately, updates go to contentsRect() only, and paintEvent draws the border only when the dirty rect extends beyond the contents. Tests should check that a repeat or a same-column value gets no paint event while a changed value or caption does. They should check that a repeat redraws after each invalidating call, and that a whole repaint keeps the border intact.